The updater follows wherever a download is redirected, as long as the address stays within the HTTP client's general scope, so a release download can end up on a plain http:// address. Redirects during an update download should be followed only to https:// addresses that are also within that scope, with a clear reason given when one is refused. Separately, installing an update uses its own hand-written write-and-rename routine, which duplicates the project's shared file-replacement code. It should go through that shared code, so the new program still keeps the old one's permission bits.

Right now `replace_executable` first calls `replace_refusal`. It then stats the program and builds a sibling path from `kPartSuffix`, unlinking any leftover there. It opens the sibling with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, and copies `st_mode & 07777` with fchmod. It fsyncs and closes the file, renames it over the program and fsyncs the folder. It has its own `errno_text` and `folder_of` helpers. The project's file commands already offer a `replace_file` that does the same sibling, flush and rename dance, and are gaining `parent_folder`; that replace path is the one the rest of the code trusts and tests. Having two copies means two places to get the error paths and the cleanup right.

So I'll drop `errno_text` and `folder_of`, and with them the `<cerrno>` include, and include the file commands header instead. `replace_refusal` will use `parent_folder` for its writability check. `replace_executable` will keep its refusal check first, then hand the bytes to `replace_file`. If that fails, it returns "could not put the update in place: " followed by the reason. `replace_file` takes a vector, so I copy the span into one. That is an extra copy of up to the download limit, but it happens once per install, and I'd rather not widen the shared interface for this alone. The header comment needs rewording: it should say the new program keeps the old one's permission bits as `replace_file` does, and that on failure the path is untouched and no sibling is left. `kPartSuffix` goes away because the sibling name now comes from the shared code. A leftover from an older interrupted update under the old suffix will no longer be cleared by the updater. It's worth checking whether anything else refers to that constant or cleans up such files.

For redirects I want one pure function the fetch code can call on every hop: `download_redirect_refusal(from, to)`. It defers to the existing `redirect_refusal` first, so scope rules, such as never moving from elsewhere into this computer, keep their own wording. Then it parses `to` with `parse_url`. If the address does not parse or its scheme isn't "https", it returns "not allowed: redirected to <to> (only https:// is followed)". Otherwise it returns nullopt. Keeping the decision apart from curl lets me test it without a network, and the fetch side only has to report the reason.

The fetch side changes as well. It skips the body of a redirect response so progress and the size limit count only the real answer. It also gains a cancel flag, checked from the progress callback, so closing the application ends a long download. Those pieces live with the caller, and this file only provides the rule.

Edge cases: an unparsable target is refused, not passed through. A target refused by `redirect_refusal` keeps that reason and is not overwritten by the https message. Checking `replace_refusal` before any write still stops a missing or read-only program before anything touches the disk. Whether `replace_file` keeps the owner as well as the mode is something its own comments and tests should confirm. The new comment here claims the owner too, so that needs a look.

Tests should pin these down. An https redirect within scope gives nullopt. An http one gives the exact refusal text with the target in it. A case that `redirect_refusal` refuses keeps that function's reason. Garbage input is refused. For installs, replacing a 0755 file leaves 0755 with the new contents, and a refused or failed replacement leaves the original and no sibling file.